The WaveRT (cyclic-buffer) output decides all of its timing with plain byte arithmetic: how many bytes the hardware has played when the buffer offset wraps, or when no offset can be read and only half-done notifications arrive; which half to rewrite, and how many halves it is late; how much ring audio goes into a half; and how much silence may be replaced by audio in the half that plays next. None of this is covered by unit tests today. Mistakes here cause glitches or repeated audio that are hard to reproduce on real hardware, so the rules need tests that pin them down.

This test file checks the engine's arithmetic: stream formats and their plain form, 24-bit widening, volume scaling, and the square-law volume table. The new cyclic output's streaming code in KSCyclicOutput::Serve and Look depends on several pieces of byte counting. It keeps a running count of bytes played through m_position.Offset and m_position.HalfDone. PlanHalf gives it the next written mark and the number of late halves, and says whether to write a half or top one up. The writing paths also need to know how much audio a half takes and how much room there is to top up. Because these sit in halfplan.h and playposition.h as pure functions and a small value type, I can test them here without a pin or a driver, next to the other arithmetic tests.

The widest part is RtPlayPosition, built with a 16384-byte buffer and 8192-byte halves. I want offsets that move forward within a pass (4000, then 12000), an offset that is lower than the last one and so means a single wrap (100 should give 16484), and an offset that lands exactly on a half boundary after the wrap (8192 should give 24576). The counted mode matters just as much, because it is what Look falls back to when the offset cannot be read. From an offset of 100, one HalfDone should move Played to 8192, the end of the half the hardware was in, not 100 + 8192. A second one should give 16384. After that, LastOffset should read 0, since the end of a pass is offset 0.

For PlanHalf I will use a table of cases with both halves written at RUN (written = 16384). If the hardware is still in half 0, nothing is due, so the plan is to top up. If it is in half 1, half 2 is due and goes where half 0 was, with no late halves. If it has reached half 2 before that half was written, the plan should skip ahead to 24576 and report one late half. If it is at 40000, it should report three late halves and move to 40960. There is also a case where half 3 has already been written ahead (written = 32768), and there the plan must only top up. The late count feeds the "reached ... halves before they were rewritten" log line, so getting it wrong would mislead anyone reading the log.

HalfAudio needs three checks. Audio longer than a half is capped at the half. While the host is still writing, only whole frames are taken (3001 bytes with 4-byte frames gives 3000). At the end, everything is taken, so a trailing partial frame is not lost.

TopUpRoom is the riskiest rule, because it writes into the half the hardware will play next. The cases are: a half of pure silence gives the whole half, starting where that half starts. With audio already in the half up to 10000, the room is what comes after it. If the ring holds less than that room, the answer is zero rather than a partial fill. If the hardware is too close to the half, the answer is zero. If the audio already reaches the written mark, there is nothing to replace. In each case I will check the start offset it reports as well as the room, because the caller writes at that offset.